The opponent (Dorvil) should never throw back the card he just took from the discard pile. The awkward case is when that card is the only one left in his hand. He should then keep it and discard nothing, so the rule still holds at the hand's edge.

OppChooseDiscard picks Dorvil's discard and probably leaves out the face recorded in OppTookFace. In most hands that leaves him other cards to choose from. When his hand is down to that single card, though, nothing eligible remains. The code could then fall back to the taken card, which would undo the draw and break the rule, or it could act on an empty choice. Rather than let it fall back, I want the empty case handled on purpose: Dorvil keeps the card and no discard happens.

The test should set up the case exactly. It lays a hand where Dorvil holds only face 30, sets OppTookFace to 30 and runs OppChooseDiscard. It then checks the observable state. Busy(2) must still be set. OppCount must stay at 1. Card 30 must still be in Where::DorvilHand. The view must have received no events, which rules out any discard animation or message. Whatever the current code does in this case still needs a look, so the fix goes only as far as the test requires.